When a damaged file leads the allocators to think a page is free while a tree still points at it, or when a damaged page number leads a reader to one of the write transaction's own pages, the page store still lends that page for writing. The new owner then overwrites bytes that someone else is holding and reading. Both cases should instead fail as corruption. The held bytes must stay intact, and a run handed out this way must stay allocated so it is never given out again. Today, damage can silently turn into two owners of one page.

Right now TransactionalMemory::get_page_mut checks the address, asks storage for a writable page with overwrite off, and wraps the result in a PageMut. allocate_helper takes a run from the region allocators and lends it with overwrite on. Neither one asks whether anyone else holds the page's buffer. With a sound file that question never comes up. A free run is reachable from nothing, and the transaction's own pages are read only by the transaction. Damage breaks both of those assumptions. A freed page can still be reachable from a tree, and a bad page number can point a reader at the transaction's page.

The storage layer already tells me enough. The WritablePage I get back knows whether it is the only holder of the bytes, through unique(). So the check belongs at the point where a page is lent. If it is not unique, I return Corrupted with a fixed message saying the page "is lent for writing while it is in use elsewhere". I want one shared helper for this so both paths report the same text.

In allocate_helper the order matters. The existing failure path for the write call puts the merged run back as available and returns. I must not do that here. If damage made the allocator treat an in-use page as free, marking it available again would only hand it out a second time. So the run stays allocated and is simply wasted. Because the lent bytes go back unchanged, the holder still sees its data. Another option is to search the trees to check whether a "free" page is reachable, but that costs far too much on every allocation. The holder check costs almost nothing and catches exactly the case where overwriting would do harm.

For get_page_mut the same check means a read held by the transaction itself now blocks lending. That affects an existing test, OutOfLayoutNumbersAreCorrupted, which keeps the read result alive while it calls get_page_mut on the same page. I will put the read in its own scope so it is dropped before the lend. Other callers inside the tree code that read a page and then ask for it mutably while the read is still alive probably need checking too. A page that was released should lend normally again afterwards.

The test should follow the damage scenario. Allocate and fill a page, commit, and take the allocated-since-commit list. Then call free_helper on the page and afterwards take and keep a get_page read of it. Allocation must then fail with the exact refusal text, and the held bytes must still hold the fill pattern. The next allocation must return a different page, which shows the refused run stayed allocated. Second part: write an own page, hold a read of it, and check that get_page_mut is refused while the reader's bytes stay intact. Then drop both holders and check that get_page_mut succeeds and returns the original contents.

The header comments for allocate_helper and get_page_mut should state the new Corrupted outcome. The fuzz test can also check that a write reported as successful on a damaged file really leaves the expected contents. There, pages that are allocated but held by no tree or list are allowed, since that waste is the intended result.